The room-entry test fixture always gives its game a keyboard that never produces a key. A test that needs keys typed, such as the doorway-step main-loop test, has to build its own clock, sound, console, speaker, folder and game by hand. Tests should be able to reuse the fixture while supplying their own keyboard.

Today RoomEntryFixture wires its Console to its own NoKeys member, so every game it builds sees no input. RoomOutcomeTest's doorway case needs a OneKey that presses up, so it rebuilds the whole stack itself. It also sets currentRoom and calls EnterRoom directly instead of going through the fixture's Enter. It duplicates the setup and misses whatever preparation the fixture does. I want the fixture to accept an optional Keyboard* and fall back to its NoKeys when given nullptr. The default constructor delegates to that path, so existing users stay unchanged.

The catch is member order. The console is initialized from a new reference, typing, and typing has to be declared after keyboard and before console. That way keyboard exists when typing binds to it, and typing is bound before console uses it. A pointer-taking constructor is simpler than templating the fixture on the keyboard type. The doorway test then becomes a fixture with &keyboard plus f.Enter("S6"), and it should still pin down that the loop ends before the next poll.